The main window and the progress window open at a fixed position. On a small screen or at a high scale factor, their title bar and buttons can end up off screen or under a panel, and then nobody can reach them. Each window should open where it was designed to open when it fits there. When it does not fit, it should be moved just far enough to come into the free area of its screen.

Right now both windows call move(kLeft, kTop) right after setFixedSize, and nothing checks that position against the screen. A fixed client size grows with the scale factor, so the frame can run past the available geometry. I'll split this into a pure function that takes the frame rect and the available rect and returns a top-left point, plus a helper that applies it to a window. On each axis the pure function clamps the start into the area. If the frame is as large as the area or larger, it puts the frame at the area's start, so the title bar and left edge stay reachable.

The catch is that frameGeometry() equals the client size until the window manager has framed the window, and that happens only once the window is on screen. So after the first placement, if the frame still equals the window size, I install an event filter. It waits for a Show, Move, Resize or Paint event on the visible window where the frame has become larger than the client. Then it places the window once more and deletes itself. It runs only once, so a later move by the user is not fought. Tests should cover the pure function: a frame that fits stays put, one that overflows gets shifted onto the area, and one that is oversized is pinned to the area's corner on that axis.